When someone types a number past a field's range, for example 18000 Hz for fₛ or 0.5 L for a box volume, the entry is refused or quietly turned into something else, and nothing says why. The user is left guessing what the field holds. The wanted behaviour holds on every page: on Enter the field shows the nearest end of its range, and the main window's status bar names the field, its range, what was typed and what the field now shows. No dialog should appear. A whole-window test should cover the quick page, the datasheet page and the enclosure page.

Today the spin boxes treat an entry past their range the same way as an empty one. The quick-entry tests describe "an entry the box refuses" as empty. Calculate then stops with a generic message, and nothing in the window explains the range. Other work gives the boxes the behaviour itself. A reading past the range becomes the nearest end, so 500 in a 200 Ω box shows "200.000 Ω". A note names the caption and range, in the form "<caption> takes up to X: <typed> is out of range, so it shows X." When the range has a non-zero lower bound, the form is "takes A to B". The note goes to the enclosing QMainWindow's status bar. What those unit tests cannot show is whether every real field in the assembled window is wired to that path and finds a caption worth reading. This test checks that.

I am writing it as a data-driven test in the application fixture, not as extra unit tests, because the question is about the real pages. The rows cover the quick page fₛ field (quickFs, 18000 → 2000.00 Hz), the datasheet fₛ field (fsBox, 99999 → 2000.00 Hz) and the enclosure box volume (boxVolSpin, 0.5 → 1.00 L). The first two clamp at the top and the third at the bottom, so both message forms are covered. The two fₛ rows name the field "fₛ – free-air resonance" while the enclosure one says "BOX VOL". The caption probably comes from different sources on different pages, so each row spells out the exact expected text.

The test has to reach each field the way a user would. It switches pages with Ctrl plus the page's key and checks currentPage. On the enclosure page the box exists only after a model is added, so it clicks addModelButton first. The field may sit inside a scroll area, so every QScrollArea ancestor calls ensureWidgetVisible. The box gets tab focus and the test confirms it has it. Ctrl+A selects the current text, the keys are typed, and Return is pressed. Then the box text must equal the clamped value and the status bar's currentMessage must equal the note. ScriptedPrompter's shown list must stay empty, so the fix cannot fall back to a modal warning. This test needs QDoubleSpinBox included.

The neighbouring tests have to follow the new behaviour. In the quick-entry tests an empty form now says "Re reading is missing", and a negative entry names the field's range and leaves it empty. In the wizard tests a set-up box cannot be left empty, and a zero there is below its range.